When the clock face is hidden or minimised, or the date label is not ticking, the date labels, the calendar hands and the task calendar do not move on at midnight. The new day should reach the face and the calendar reliably. Separately, the about page's miniature clock should keep step with the face instead of drifting.

Today MainForm::TimerTimer does the daily refresh only on a tick that gets past the visibility check, with the date label shown, and when dayWatch_.Due says the date changed. So a hidden or minimised window never refreshes the day. The task calendar probably has no day-change signal of its own at all. Meanwhile AboutBanner runs its own 1000 ms timer, which drifts against the face's 500 ms tick and now and then skips or repeats a second.

I'll give Program a DayClock built on clock_ and hook the main form's DayChanged and taskCalendarPage_.DayChanged onto it. DayChanged queues label changes in labelsChangedUnseen_ and redraws only when visible, so the next tick catches up. The scheduler keeps its own alarm. For the banner, I'll add a ClockCommands::Ticked, called on every tick whether the face is shown or not, which forwards to aboutPage_.Tick. The test double needs an empty Ticked. A test should pin down that a day change while hidden still reaches the labels when the face shows again.